A single pass currently does everything at once: it opens "originale.txt", searches it, writes the chosen format's file (plus "temp.txt" for the table formats), and puts each file in place. Because of this, the output cannot be tested without touching the disk and the real clock, and the calendar's season depends on the moment the test runs. The line counts are plain `int`. The pass should only turn the list's text into the bytes of every output file, and the dialogue should do the reading and writing.

Right now `esegui_passata(formato, nome)` reads the list, searches it and writes and places the files itself. It returns a `RisultatoPassata` holding a `Conteggio`, the list's `Codifica` and an `Esito` that says how the file work ended. So every test of what a pass produces needs real files, and the calendar's season comes from the real time. I want a pure function instead. `passata` takes the decoded text (BOM already stripped, UTF-16 already made UTF-8), its `codifica`, the typed `nome`, the `Formato`, the current time as `std::chrono::sys_seconds` and the system's `FineRiga`. It returns a `Passata` holding the `sistema::FileNuovo` entries, in the order they are to be put in place, plus the counts. Injecting the time and the line end, rather than reading them inside, keeps the function deterministic. A callback-based variant would still tie the pass to I/O.

With no I/O inside, `Esito` leaves the result. Failures of reading or placing become the dialogue's job, so the dialogue has to read the original, read the clock and place the files. It probably needs new helpers for that, and its messages have to take `std::uint64_t` counts. I widen `RIGHE`, `senza_data` and `prima_senza_data` to `std::uint64_t` so that a huge list cannot overflow them. The alternate-spelling information becomes an optional `AltraGrafia`, which is present only when no line matches. The search side loses `Conteggio` and its source-based `cerca` and gains a line splitter over the text. Tests should pin down line splitting: LF, CR LF, and a CR right before the end of the text all end a line, while a lone CR in the middle stays text. They should also pin down exactly what a text pass writes for small inputs with `FineRiga::lf`.